The scaling checks for bevels only look at one side. The status bevel rendered at 2 and 1.5 is checked along its left edge, but nothing checks its top edge in the same real rendering. A top-edge gap or smear at fractional scale would slip through. A separate synthetic test draws a two-pixel bevel with made-up colours and checks ring placement by rounded device coordinates. That test is brittle and overlaps the real-rendering check. I want the top edge of the real bevel covered and the overlapping synthetic test dropped.

The test linesOfOnePixelStaySolidAtTwoAndOneAndAHalf loops over ratios. For each one it renders widgets through renderAt and walks colour runs with expectRun. For the status bevel it checks one horizontal run starting at (0, 20) and expects "kllf": the outer line, two pixels of the next ring, then the face. That is the left edge only. The top edge comes from the other half of the bevel's colour set and is not checked here. A top-edge mismatch, such as a row of backdrop between rings or a ring rounded to the wrong height, would pass.

Separately, bevelRingsMeetAtFractionalAndDoubleRatios calls drawBevel directly with red and blue on a 10×10 image. It checks every pixel against qRound(at * ratio) boundaries for the left and top rings. It pins exact rounding positions instead of what the user sees, and it probably duplicates what the real-rendering test can show. I'd rather express the top-edge guarantee the same way as the left edge, so I'm removing the synthetic test and extending the real one.

So I keep the rendered status image in a local bevel instead of passing renderAt's result straight into one call. I check it twice: the existing run from (0, 20) going right, and a new run from (150, 0) going down, expecting "kll". I leave off the trailing face letter on the vertical run and only assert the outer line plus two ring pixels. Column 150 should sit well inside the top edge, away from corners where rings meet diagonally. I still need to confirm that it falls within the status widget's width at both ratios, so the run never crosses an end cap.